Retrying a paused or failed chat, whether cloud or local, always uses the model the chat was already set to. A user whose turn failed, for example because the model errored or was unsuitable, cannot pick a different model as part of the retry. The retry commands should accept an optional model. When one is given, it should be saved to the chat and the retried turn should run with it.

Today CloudRunManager::retry loads the stored chat and builds a CloudSession from it. It trims any incomplete tool tail, records initialMessageCount, and sets session.resume to just {"provider": "workers-ai"}. The "cloud-workspace.retry" command passes only chatId, the deployment and the sink. Nothing lets the caller override the model, so a retry repeats the same choice. I'll add a trailing model parameter that defaults to empty. The header will then still accept callers that pass three arguments, but I should check whether any other implementations or callers need updating. When the model is non-empty, I'll write it into the stored chat through changeChat with ChatSave::InPlace before reading the chat back. That way the chat's recorded model matches what actually runs, and later resumes pick it up. The cloud path builds its own resume object, so I'll also set resume["model"]. Setting it only in storage might not reach the runner, and I still need to check whether cloudChatSession reads the chat's model.

The command reads "model" with jsonString(...).value_or(""), so a missing or empty value means "keep the current model". LocalRunManager gets the same parameter and storage update. Tests should cover three cases. A retry with a model changes the stored chat's model, and on the cloud path the session's resume carries it. A retry without a model leaves the stored model unchanged. An unknown chatId still throws "No chat with id".